Converting a state vector to orbital elements gives a badly wrong perihelion time for near-parabolic and mildly hyperbolic orbits (roughly 0.97 < e ≤ 1.2) when the body is far from perihelion. With e = 1.10 at 14 AU the error is hours, and with e = 1.15 at 18 AU it is weeks. Near e = 1 at 250 AU it can reach years. Elements fitted from such states then propagate to the wrong place. The perihelion time should round-trip to a few units in the last place of a Julian day on every branch, as it already does for elliptical and strongly hyperbolic orbits.

For 0.97 < e ≤ 1.2, PerihelionTimeFarFromEllipse takes the true anomaly and solves a series about the parabola that is truncated after A^7. Close to perihelion it works well. Far out, its iteration settles on a wrong time instead of failing, and nothing downstream checks it. The current round-trip test even loosens the T tolerance to 1e-4 days in that band and the position tolerance to 1e-8, which covers the problem over. The cause is truncation. Far from perihelion the neglected terms are no longer small, so no amount of iteration recovers the exact time.

Simply switching to the classical Kepler equation, E − e sin E or e sinh F − F, is not enough. Those terms cancel catastrophically as e → 1, which is why the series exists in the first place. I'll write Kepler's equation in the universal anomaly instead, following Danby: s = E√a (or F√−a), and k(t−T) = q s + e s³ c3(s²/a). Here every term adds and nothing cancels near the parabola. The anomaly itself comes from r·w. On the ellipse s = √a · atan2(rw/√a, r w² − 1). On the hyperbola s = √−a · asinh(rw/(√−a e)). I'll take StumpffC2C3 from two_body.h for c3, so that header needs including. I keep the series as the primary answer and use the exact value only when the two disagree by more than about 1e-9 days. Where the series is sound, its answer is probably at least as well conditioned, and keeping it leaves the near-perihelion results unchanged. The comparison is written as !(|diff| ≤ tol) so that a NaN from either side also falls through to the exact value.

For edge cases, a is huge and can take either sign right at e ≈ 1, but s²/a then stays small, and the Stumpff functions handle it without a special case. The correction only runs for e ≤ 1.2, which is the range where the series is used. Beyond that, the atanh path is left alone. I need to confirm that r, w2 and rw in ConvertStateToElements are in the same units (w = v/k) at the point where the check is made.

The test should add the cases that fail today: e 1.10 at 14 AU, e 1.15 at 18 AU, e 0.995 at 250 AU and e 1.01 at 250 AU. Their series errors run from fractions of a day to years. The test should also tighten T to 1e-8 and position to 1e-10 uniformly across all branches, so the loose near-parabolic tolerance cannot come back unnoticed.